Several tests that expect the program's `failure` exception each repeat the same try/catch ritual. They put the work in a `try`, add a "no failure" check after it, and compare `e.what()` with `EXPECT_STREQ` in the `catch`. In the parameterised write test, the expected error is a `const char*` that is `nullptr` for success, so that one test has two different checks for one question. I want one uniform way to run a piece of work, get its failure message (empty if there was none), and compare that with the expectation in a single statement. The tests should read more simply and report mismatches the same way everywhere.

Today `TEST_P(writetest, writes)` builds a `writer`, puts every piece and closes it, all inside a `try`. If nothing is thrown, it asserts `c.err == nullptr` and compares the file contents. If a `failure` is caught, it compares `e.what()` with `c.err` and closes `fd` itself, because the writer never got to. `TEST_P(datagram, earlyfailure)` does the same thing with an `ADD_FAILURE` when the loop finishes, and the line reader's read-error test elsewhere repeats it again. Each copy checks the same thing in a slightly different way.

I'll add one small helper, probably in a header the test files share, since the line reader test needs it too. It runs a callable, catches `failure`, and returns its `what()` as a `std::string`, or an empty string if nothing was thrown. I'll let other exception types escape so that gtest still reports them as unexpected. I prefer this to a custom `EXPECT_FAILURE` macro: a plain function that returns a value composes with `EXPECT_EQ`, gives a readable diff of both strings, and lets the write test branch on the result afterwards. `EXPECT_EQ` calls inside the lambda still record normally. Only an `ASSERT_*` would behave differently, because it would return from the lambda and not from the test, so I keep asserts out of the lambdas.

Returning an empty string means the `err` field of `writecase` should use `""` for success instead of `nullptr`, and I'll update the comment on it. Every success row in the instantiation changes to match. The failure rows keep their message texts. In the write test the flow then becomes: compute `err`, expect it equal to `c.err`, and then either check `f.contents() == want` when `err` is empty or `::close(fd)` when it is not. That is the same split as before. Because `writer w` lives inside the lambda, its destructor still runs during unwinding exactly as it did inside the `try`, and the `threaded()` check still happens before `close()`. The reader thread is still joined afterwards, outside the lambda.

One edge case: if a case expects success but gets a failure, the `EXPECT_EQ` reports the message and the `else` branch still closes `fd`, so nothing leaks. If a case expects a failure but gets none, the mismatch shows as an empty string against the expected text, and the contents comparison runs as well. That gives a little extra diagnosis and does no harm. In the datagram test the `done` flag and the join after the check stay unchanged, so the reader loop still ends whether or not the writer fails.

The tests should pin down the same things as before. The exact messages "Cant write output: No space left on device", "Cant write output: Message too long" and "Cant read input: Is a directory" must still match. Success rows must still produce identical output and the expected `threaded()` value. I'll also check that a run with no failure yields an empty result, so a `""` expectation really means "no failure".